Several filter test files each declare their own identical fixture, which sets a progress range on a recording host and scopes that host. The resample and quarter-turn tests also each carry their own copy of a helper host that notes whether the overlay and mask are still present at the first event drain. This duplication should be folded into shared test support, so the copies cannot drift apart and new filter tests can reuse them.

Today the ResampleFilters fixture is a ::testing::Test subclass. In SetUp it calls host.setProgressRange(0, 100000), and it holds a core::RecordingHost and a core::ScopedHost bound to it. FlipFilters, TilingFilters, PrintFilters and MosaicImageOps repeat the same block word for word. The file also defines FirstDrainHost in an anonymous namespace. It overrides pumpEvents so that, on the first call with img set, it records whether overPixels and maskPixels are non-null, then forwards to RecordingHost. The quarter-turn tests have an identical copy. I'll move both into a shared support header, support/FilterHost.h. The fixture becomes testing_support::FilterHostTest and each suite derives from it with an empty body. FirstDrainHost moves to the testing_support namespace and is pulled in with a using-declaration. Because the test bodies keep referring to host, the shared fixture has to expose host as a protected member, with the same setup.

I prefer inheriting from a common base over a macro or a copy-paste template. It keeps each suite's distinct name, so the test output reads the same as before. Nothing should change in behaviour: the progress range, the host scoping and the first-drain logic stay as they are. The sign that this worked is that the existing tests still pass unchanged, including the ones that check host.pos and the overlay/mask-before-first-row-step tests. I'll also check that no file still defines a local FirstDrainHost that would clash with the imported one.